On the watchlist screen, a refresh request that hangs blocks every later refresh until it times out. The clients may wait up to a minute, so the rows and index quotes stay frozen all that time. A slow answer should hold the screen for only a few update ticks. After that, a tick should ask again and the newer answer should be shown. When the old answer finally arrives, it must change nothing, neither the rows nor the list model's stored watchlist.

Today `loadModelUpdates` skips the index refresh while `m_indexLoading` is set and returns early while `m_watchlistLoading` is set. Both flags clear only in the success or error callbacks. If a request hangs until its time-out, every 5-second tick in between does nothing. The guard exists to avoid piling up requests, and I want to keep that. It just should not last for a whole time-out.

I'll have the timer call `loadModelUpdates(true)` and count how many ticks find a refresh still on its way. After a few such ticks, the tick starts a new request anyway. Other callers pass no tick and keep the old behaviour of never overlapping. Each start bumps a per-kind refresh number, which the callbacks capture. A callback whose number is no longer the latest returns at once: it neither clears the loading flag nor touches the rows. Otherwise a stale error could clear the flag for the newer request, or a stale success could bring back an old list.

One more thing: `QNOptionalStocksListModel` stores what it read in `m_optionalStocks` before our callback runs. So the controller dropping the late answer is not enough. The model itself must let the read asked for last win, which means counting reads asked and the one stored. Its callbacks still run.

Tests should hold the watchlist reply and check that no second request goes out for the first ticks. The next tick should send one. Releasing the newer reply should show the grown list. Releasing the old one should leave the rows, the controller's watchlist and the model's list unchanged, and ticks should carry on normally afterwards. The model also needs a test with two overlapping reads.